When a recording time limit is set, encoding an output with audio often does not stop at that limit. The input keeps being read and decoded past the end, and audio samples already converted or held inside the resampler are still fed to the encoder. This wastes time and can stretch the audio past the requested duration. The wanted outcome is that an output stream which already has everything up to the recording time stops pulling further input.

ChooseNextInput now picks the next input by the output times of the streams. For video that still encodes, the time comes from ost->SyncOpts; for other streams it comes from MuxedEnd. Once audio has been given enough samples to reach the recording time, the encoder and FIFO still hold some of them, so MuxedEnd stays behind RecordingTime. The loop then keeps choosing that stream's input, and DoAudioOut and FlushResampler keep converting and writing samples. I'll add a per-stream RecordingEnded flag and a RecordingLimit(Unit) helper. The helper rescales RecordingTime from MicrosecondBase to a given time base and rounds up. It returns INT64_MAX when no limit is set, when the unit is degenerate, or when the rescale comes out negative. The audio side trims each batch to the samples before the limit, counting SyncOpts plus what the FIFO holds, and sets the flag. In ChooseNextInput, a stream whose recording has ended counts as at least RecordingTime seconds, so held-back encoder output no longer keeps input reading going. I prefer this to flushing the encoder early because it leaves output timing alone.

While I'm here, BitBuffer is no longer used, so TranscodeCleanup should stop freeing it. A test should pin down three things: audio stops at the rounded-up sample limit, with no partial overshoot; the loop ends without reading the rest of the input; and RecordingLimit returns INT64_MAX when no recording time is set.